After a build run, the clean-up that deletes the chosen folder's .seq files can lose data. It deletes every matching file in the starting folder, including files that changed after they were read, files that arrived during the run, and files whose read was cut short by a NUL byte. It also descends into subfolders on other mounts, and it clears read-only marks on files, including those in the starting folder. The clean-up should delete only files that went whole into the result, stay on the starting folder's mount, and change no file modes. The log should say what was kept and why, and which file stopped the clean-up. A dry run that lists what would go would also help.

Today `Walk` takes the next entry from the deepest level and calls `ClearReadOnly` on it before anything else. That covers a subfolder before it is entered and a file before its name is even tested, so files that will never be deleted still have their modes changed, and the starting folder's own files do too. Then a folder goes to `EnterSubfolder`, and a wanted file goes straight to `DeleteFile`. The first failure returns false and nothing records which file it was. `EnterSubfolder` opens the subfolder and enters it whenever the open succeeds, whatever file system it is on.

The underlying problem is that the walk only knows names. The run read the starting folder's files, but the walk cannot tell whether the file on disk now is the one that went into the result. The reader will report a `FileState` and a whole flag for each file, collected into a `FilesRead`. I will let the walk take a `DeletionRules` holding an optional `readInStart` pointer and a `dryRun` flag. It will fill a `DeletionReport`. Only at the starting level, a wanted file is inspected with links followed, since the read went through the link. It must still be a regular file, and `FilesRead::Check` then decides whether it may go. Anything that is not a file counts as changed since read. A non-None reason is tallied by a small `Count` switch and the file is kept. Subfolders are not checked this way. The run never read them, and the documented behaviour is that their .seq files all go.

For the mount check, I am putting it inside `EnterSubfolder` and not doing a separate stat on the name. The comparison uses the descriptor just opened against `levels_.front().dir` via `SameMount`, so a folder swapped between the check and the open cannot slip past. `EnterSubfolder` returns false for another mount and the walk counts it in `otherMounts`. A failed open still returns true, since it is not a mount issue. Setting the owner-write bit moves into `EnterSubfolder` and happens only after the open and the mount check succeed. It is skipped in a dry run, because a dry run changes nothing. Files keep their modes, because removing an entry only needs write access on the folder. The starting folder is never reset, because only subfolders pass through this path.

The dry run appends the path relative to the start, built by a new `PathOf` helper from the level names, to `wouldDelete`. On a failed deletion the report records `stoppedAt` and `stopStatus` before the walk returns false. `AtStart` tells the walk whether it is at the first level.

Callers need updating as well. The path-based overload passes default rules and a throwaway report, so its behaviour is unchanged except for the mount and mode changes. The `Directory` overload gains the rules and report parameters. The build run collects `FilesRead`, calls with `readInStart` set, and logs the kept line and the stop line. The header comment needs rewriting to match the new behaviour.

Tests should pin down a few cases:
- A wanted file in the start folder that was modified or replaced after reading is kept and counted as changed.
- A new file is counted as arrived, and one with a NUL cut is counted as cut.
- The same conditions in a subfolder do not stop deletion there.
- A read-only file keeps its mode and is still deleted.
- A dry run leaves the tree, including modes, untouched and lists relative paths.
- A refused deletion reports the right relative path and status.
- A subfolder on a bind mount is not entered and is counted in `otherMounts`.